Digit ranking and prediction picking only work from a full position history: each call walks every drawn number again to tally how often each digit 0–9 appears, then sorts. Code that already holds those per-digit tallies, such as statistics built from drawing records read once, has to rebuild a history just to get a ranking or a prediction set. I want ranking and prediction picking to work from ready-made digit tallies too. Existing history-based callers must get exactly the same results as today.

Today CountDigitFrequency fills a table of CountPair with each digit as its value. It counts every history value inside 0 to 9 and skips anything outside. It sorts the table through SortDigitCounts, which passes to SortPairsByCount, then keeps the top entries up to the clamped from. PickPredictionDigits calls it and cuts the result to max(predictionCount, 0). Counting and ranking sit in one function, so the only entry point is a PositionHistory.

I'll split these apart. A file-local CountsOf does the tally into a DigitCounts. RankDigitCounts builds and sorts the table from those counts, and PredictionDigitsOf cuts a ranking to the prediction size. CountDigitFrequency and PickPredictionDigits stay as thin wrappers with unchanged signatures, so current callers keep working.

I could instead add a second overload that takes counts. Keeping one ranking path makes sure ties break the same way whether the counts come from a history or from records, because both end up in SortPairsByCount. The header needs the DigitCounts type, probably a ten-element array indexed by digit, plus declarations for the two new public functions. I also need to check that CountPair's first member is the count and its second the value, since I fill it with brace initialization in that order.

The edge cases carry over unchanged: from is clamped to 0 to kDigits, a negative predictionCount gives an empty set, and out-of-range history values are still ignored during counting. A test should check that ranking counts taken from a history gives the same order as CountDigitFrequency on that history, including ties. It should also cover from and predictionCount at and beyond their bounds.